Several test files each carry their own private copy of the same small helpers: running an outside program such as ImageMagick, Pillow, opj_compress or png2icns and reading its output, and reading or writing a whole file. The copies have drifted. Some report a failed write, some stop the test, and one ignores the failure. Some give back the program's error output and some do not. I want these tests to share one implementation, so that a failed write or a failed tool run is reported the same way everywhere and a fix only has to be made once.

The codec test file defines three helpers in its anonymous namespace. runTool starts a QProcess and waits up to 60000 ms. It returns false if the wait fails or the exit is not normal, and otherwise returns whether the exit code is 0, optionally filling a caller's QByteArray with standard output. readFile returns an empty array when the file cannot be opened. writeFile is a void function that uses ASSERT_TRUE and ASSERT_EQ, so a failure only returns from the helper, and the calling test carries on as if the write had worked. Other test sources repeat the same ideas. One has a RunTool returning a ToolResult with ExitCode, Out and Err, plus a WriteWholeFile that silently drops failures. A Qt test has readAll, writeAll and run. The workspace test has readAll and a writeAll with asserts inside.

The real problem is duplication with inconsistent failure handling, not any single bug. I want one home for process running and one for whole-file I/O. I'll put them in outsidetool.h and wholefile.h and include them here. WriteWholeFile should return bool, true only when the file opens and the full byte count is written, like the Qt test's writeAll. Returning bool instead of asserting inside also works for QtTest, where QVERIFY is the idiom and gtest asserts are meaningless. Call sites in this file then read EXPECT_TRUE(WriteWholeFile(...)). A failed write is now reported at the test's own line. In the damaged-file loop, the other variants still get checked.

For tools, I keep RunTool's richer result and add ToolSucceeds for the many call sites that only care whether the program worked: convertTo, pillowSave, the opj_compress and png2icns cases, and the channel-definition and icns tests. I'm not keeping a variant that takes an output pointer. The two Pillow checks call RunTool directly, assert ExitCode is 0, and take Out as the seen text. A nonzero code then shows up in the assertion message, where before only a bare false appeared. The Qt test's run also switches over and logs result.Err on failure.

The edge cases sit in how ExitCode encodes abnormal endings. The existing RunTool maps a crash to -1, so a crash still fails ToolSucceeds and the ExitCode check. On a timeout it returns a default-constructed ToolResult. Whether that default ExitCode is nonzero still needs a look when I move the struct. If it defaults to 0, a hung tool would pass, which the old runTool never allowed. I also need ToolSucceeds to mean exactly an exit code of zero, so the codec cases keep their old meaning.

Beyond this file, the old copies in the shared test helper source, the Qt test and the workspace test have to go. Their callers move to the shared names, QFile and QProcess includes drop where nothing else uses them, and the test build targets need the new sources linked. In this file, QProcess is no longer included. QFile stays, since other code here may still use it.

For tests, the existing suites already use these helpers heavily, so they pin down most behaviour. What the helpers themselves should be held to is this. WriteWholeFile returns false for a path under a regular file, which the icns blocker test does not exercise, since it only writes the blocker itself with WriteWholeFile. ReadWholeFile returns empty for a missing file. A program that crashes or cannot be started does not count as success.